Replies from some providers fail to read today. Mistral sends tool calls without a `type` member, and OpenRouter adds annotations of kinds other than URL citations, for example a file annotation. The gateway should accept these replies. A tool call without `type` should reach the caller as a function call with its other members kept. An unfamiliar annotation should pass through exactly as it came, while real URL citations stay strictly checked.

Right now a message's `annotations` is read as a vector of `Annotation`. Each entry must carry `type` and a complete `url_citation`, so an OpenRouter file annotation fails the whole reply. A tool call without `type` matches neither arm of the untagged `ChatCompletionMessageToolCallUnion`, so a Mistral call is refused as well. I want to keep URL citations strict rather than loosen `Annotation` itself. So each entry becomes a record-or-object. It is read as a citation when it holds `url_citation` or its `type` is "url_citation", and otherwise it is kept as a raw object and written back unchanged. Non-object entries such as a string or null should still be refused. `Annotation::to_value` then has to take the new element type.

For tool calls, an `id` plus a readable `function` with no `type` becomes the function form of type "function". Unknown members like `index` are kept. An explicit `type: null`, or a call with no `function`, stays refused. The value form has to agree with the text form for both changes. At the reply level, a test should pin down one fixture per provider. Each fixture is read, then written as text and as a value, and then rendered by the gateway for that provider, and every result must equal a caller-shaped golden file.